The test that checks whether PDF reals are read the same under a comma-decimal locale only runs when a German locale is installed. On many build machines it silently skips, so it guards nothing. It should run wherever a comma locale can be set up, prove that the comma locale really is in force, and also cover a real with a trailing dot. Settings-file reals need the same protection.

Right now RealsIgnoreTheProcessLocale saves the current LC_NUMERIC name, tries std::setlocale with "de_DE.UTF-8" and then "de_DE", and calls GTEST_SKIP if neither exists. At the end it puts the saved name back by hand. Minimal containers and many CI images have no German locale, so the test probably skips more often than it runs. Even when setlocale succeeds, nothing checks that the decimal point really changed. The manual restore also runs only if the body reaches its last line. I want a shared RAII helper, CommaLocale, that lives in its own header. It sets up a comma-decimal numeric locale, reports through active() whether that worked, and restores the old locale when it goes out of scope. The test then skips only if no comma locale can be set up at all. It also checks that std::snprintf of 1.5 with "%.1f" gives "1,5", and uses ASSERT so it stops there if the locale is not in force.

I also add "7." to the input, because a trailing dot with no fraction digits is an easy case for a hand-written number reader to get wrong. It should still come back as the real 7.0. The settings reader has the same kind of risk. So a matching settings test uses the same helper. It checks that "150.25" parses exactly, and that "screenGamma 2,5" is rejected with the bad-command message while the default of 1.0 stays in place.